When a ranking run fetches many result pages for one row, the front end is told about progress once per page. A front end that is slow to handle those updates builds up a backlog of stale counts and falls behind the actual fetch. Instead, it should get only the latest page count when it is ready, in increasing order, and the progress bar should still reach its final value once all pages are in.

As things stand, each fetched page probably queues its own page-progress notification to the front end. If the front end's handler is busy, for example while it redraws, those notifications stack up and it replays every intermediate count long after the fetch has moved on. What I want is coalescing. The fetch side records the newest (done, total) pair and only signals when nothing is already pending, so the front end picks up whatever is current. Just dropping updates while the handler is busy would be simpler, but it risks losing the final 30-of-30 count and leaving the bar short. So the last value must always be delivered. Counts must never go backwards, and the completion path must not race ahead of the final progress update.

The test needs to pin this down. With a page count of "30", I block inside the first onPageProgress call until all 30 pages have been fetched or 500 polls of 10 ms have passed, using std::exchange to make only that first call block. Then I wait a bit more. After that I expect at most 3 recorded steps, which is enough room for the first one, possibly one in flight, and the coalesced latest. The steps must be sorted, the last step must be (30, 30), and the stored pageProgress must equal (30, 30). TestFrontEnd probably needs pageProgressSteps and an onPageProgress hook, so that front-end helper needs a look too.